Pressing a modifier key by itself, such as Shift, Control, Alt, Super or Caps Lock, currently counts as a shortcut when a key event is turned into one. A modifier alone only changes modifier state, so it should produce no shortcut. Otherwise recording or matching shortcuts can wrongly trigger on a bare modifier.

Today, before the key-code lookup, Shortcut::fromEvent rejects only events that are neither KeyPress nor KeyRelease. Anything else goes on to the key-code lookup, which uses the native scan code when it maps to X keycodes through carbonKeyCodeForXKeycode. A bare Shift or Super press has a real scan code and probably maps to a valid code, so it turns into a shortcut. I want to reject these by Qt key before any code lookup. Checking the modifier flags would not do this, because Shift arrives with ShiftModifier set and Super_L arrives with no flags at all. So I switch on event.key() and cover Shift, Control, Meta, Alt, AltGr, CapsLock, and the left and right Super and Hyper keys.

The tests should pin down three things. Shift with its own modifier flag gives nothing. Super_L with no flags gives nothing. A CapsLock release gives nothing, which shows releases are filtered too. The existing cases for unknown keys and non-key events stay as they are. The callers of fromEvent still need a look, to check that none relies on getting a value for a lone modifier.